The grid loader takes a raw file longer than the raster its sidecar describes and quietly writes the first bytes as the field. A longer file almost always belongs to another raster or to another sidecar, so it should be refused, just as a shorter one already is. A sidecar that is cut short or has an empty value is also read as if the missing keys were zero, which gives misleading messages such as "band is 0" where "band is missing" is meant. Both faults should be reported clearly, naming the file, before any output is created.

Today `load` builds `Metadata` straight from the binary name, so the sidecar is opened and parsed inside that constructor. If no grid name comes out, `unreadableSidecar` opens the file a second time only to recover an errno message, and otherwise reports "no gridName line with a name". After that, `metadataProblem` judges values that may simply be defaults for lines that were never there. That is why a dropped `band=` line shows up as "band is 0, must be at least 1". Raw size is checked only in `openRaw`, after the temporary HDF file has been created. That check fails only when `rawSize < size`, so extra bytes pass, and the existing output test even expects "trailing bytes are ignored".

For the sidecar, I want to read the text once, into memory, and run every check on that same text. I will add a `readWholeFile` helper, give `Metadata` a constructor that takes a `CFGReader`, and build the reader with `CFGReader::fromText`. Then a text-level check, `sidecarTextProblem`, can see what the parsed values hide: keys that are missing or empty (probably through the new `firstMissingLine`), and a last line with no line end. Value checks follow only if the text is sound. I prefer this to patching `unreadableSidecar`, because reopening the file leaves a gap in which the file can change between reads. A read failure now reports `strerror(errno)` straight from the one read. When a check returns no subject, the sidecar's name becomes the subject, as before.

For the raw file, I am pulling the size message out into `rawSizeProblem`. It handles both directions, choosing "fewer" or "more", and says nothing when the sizes match or the size is unknown (negative). `openRaw` will use it, so any mismatch counts, not just a shortfall. I also want a longer file refused before anything is written, so `load` computes `rasterBytes(meta)` right after the sidecar loads and calls a `stat`-based check. That early check only fires for a regular file whose size exceeds the raster. A failed `stat`, a non-regular file, or a short file is left to `openRaw`, which already reports an open failure with the system's reason, or a shortfall. I am keeping the check in `openRaw` as well, because the file can change between the `stat` and the open.

Moving `size` earlier means its later declaration has to go. The "buffer size" line and the slab planning then use the value computed up front. `packCorners` must still run after the checks, since the checks look at the sidecar's values as written.

Among the edge cases, a file exactly the raster's size must pass both checks. For a non-regular path such as a pipe, `stat` need not report the bytes it will yield, which is why the early check needs `S_ISREG`. A sidecar cut inside its last value, for example `fillValue=25`, should be reported as having no line end rather than as a smaller fill value.

The tests should pin down the refusals, message for message. Sidecars truncated to 7, 14 and 30 lines should name zoneCode, bottom and projParam[15]. One cut inside `left=-10` should name up. An empty `height=` should be reported as missing, and the no-line-end case needs its own test. The out-of-range projCode and sphereCode values get their own expected messages. A raw file with extra bytes should be refused, with no output written. The output test changes so that its raw file is exactly the raster's size, and it still checks that an earlier output is replaced.